Error kinds are plain integers throughout the compiler. Any number can land in a diagnostic, and the meaning and explanation of each kind are kept apart from the kind itself. I want one registry of kinds, with the numbers the format already uses, so that a diagnostic can only carry a kind that exists. The numbers printed to users must not change. The gcc-style rendering should also stop adding "(scenario_tool explain N)" to each error line, so the line ends with the message.

This test file builds diagnostics and compares them as text. The summary helper prints the kind with std::to_string(d.kind), and expected_summary copies the integer m.kind from a seeded Mistake straight into d.kind. Once Diagnostic::kind becomes compiler::ErrorKind, neither line compiles. Printing has to go through compiler::number(d.kind) so the text still reads "error 25". That keeps the summaries identical to what the Mistake table describes.

For expected_summary I keep Mistake::kind as an integer and cast it with static_cast<compiler::ErrorKind>. The alternative is to rewrite every seeded mistake in terms of enumerators. That would make this test depend on enumerator names, when it is really checking the numbers users see. The cast assumes every seeded number is a real kind. If one were not, the cast would give an enum value with no registry row, and the summaries would still agree. That gap probably belongs to the registry test in the other file, which checks the exact set of numbers and that error_kind_of rejects 0, 14, 23 and the neighbouring values.

The two rendering tests pin the exact text of render_diagnostic, so their expected first lines lose the explain suffix. The "error 25", the file, line and column prefix, the escaped control bytes and the caret line stay as they are. Whether the explain hint still appears anywhere, for example in the tool's own output, still needs a look. These tests should guarantee two things: the numeric kind still shows in rendered output, and nothing follows the message on the error line.